When glyph_width is wider than the cell the font's glyphs are laid out in, the scroller shows columns of a neighbouring glyph's drawing. The packer accepts this silently. It should still pack, but warn which glyph shows which columns of which neighbour, so the flaw is caught before it appears on screen.

Today parse_font_drawings returns only the Font: the picture bytes and an offset per code. It drops where each drawing sat and how large it was, so nothing afterwards can tell that a glyph_width × scroll_height window starting at a glyph's offset reaches into another drawing. I would rather not re-derive drawing extents from the picture bytes, because blank pixels make ownership ambiguous. Instead the parser can optionally report each drawing's first code, offset, width (the longest row) and height, in source order. The parameter defaults to nullptr, so existing callers stay unchanged.

A separate neighbour_columns_warning maps every picture byte to the drawing that put it there, ignoring positions past kFontBytes. For each glyph it scans the window column by column and records the first foreign owner and the range of columns it shows. It then builds one message naming the first glyph that does this, plus a count of how many more do. The message carries no file name. pack prefixes the font path and collects the message into a new optional warnings vector. A test should check that glyph_width 8 gives no warning while 9 gives the exact text "column 8 from the drawing of glyph B".